How the candidate list behaves once conversion has put it on show is not pinned down by any unit test. Paging forward past the last page should wrap to the first. Paging back from the first page should be refused and show nothing. Moving into the single-candidate view and back should keep the cursor inside the current page, and a short last page should end at the end of the list. Without tests for this, a change to the choosing code can break list browsing unnoticed. If the engine does not yet behave this way, it needs to.

The existing Engine fixture drives keys through Key, reads results with Kinds and Kindlist, and looks at the engine's PrivateData through Data(). That state already holds what choosing needs: candList, mode, pageView and candCursor. Reaching the choosing state through a real conversion would tie these tests to dictionary contents. So I want a derived fixture that builds a tab list of plain names directly with CreateTabList, then sets mode to MODE_CHOOSING, pageView to 1 and candCursor to 0, which is probably the state conversion leaves. Its TearDown must free the list with DeleteTabList and null the pointer before the base TearDown runs, so nothing leaks or gets freed twice.

For paging, twenty candidates give three pages. KEY_NEXT should move the list's index to 9, then 18, then back to 0 after the last page. KEY_PRIOR on the first page should be refused, so the key yields an empty set of kinds and the index stays at 0. The asymmetry is deliberate: forward wraps, backward stops.

For the single view, after one page forward, KEY_DOWN should switch pageView to 0 with the cursor on the page's first candidate, 9. KEY_UP from there should wrap to the page's last, 17, and not leave the page. KEY_LEFT should return to the page view with the cursor back at 9. The edge case I most want covered is the short last page. With twelve candidates the second page holds only 9 to 11, so Up from its first must land on 11, the end of the list, not on 17. Down from 11 must wrap back to 9. I can run that as a second scenario in the same test by calling TearDown and SetUp in between, which resets the engine state without a separate fixture.

I also want the end-to-end conversion tests to cover pressing Space while a query shows explanations. The committed text should be the example word on display and should contain the queried character, and composing should end. That checks commit in the query view through the real application, which these engine tests cannot reach.